The chained emitter calls in the test helper that builds land file text (`landFileText`) are not laid out the way the project's code formatter wants. Running the formatter over the file produces a different layout, so format checks flag it and unrelated edits pick up noise. The file should match formatter output exactly, and the generated land text must not change.

`landFileText` builds a land file as text by chaining calls on the emitter `e`. One chain writes `terrain.points`, `terrain.triangles` and `terrain.tree`. A second chain, inside the spot loop, writes each spot's name, x, y, z, orientation, wind speed and wind direction. Both chains are currently wrapped by hand, breaking after the opening parenthesis of a call. The formatter probably breaks them at different argument positions, so the file does not survive a formatting pass unchanged. The fix is only whitespace. I rewrap both chains the way the formatter lays them out, even though its placement of `s.orientationDegrees` is awkward. I could split the chains into separate `e(...)` statements so they read better. But that rewrites working code in a test helper, when the goal is only to make the file formatter-clean. If the formatter output is kept as is, the next format run will not churn these lines again.

Because only line breaks and indentation move, every key, value and argument order stays the same. The output stays "0 3 1 2 1 3" for the triangles, the same tree string, and the same per-spot keys, followed by `e.text += "\n"`. No new test is needed. The existing tests that parse generated land text should pass unchanged, and running the formatter on the file afterward should report nothing to change.